Removing a command's key bindings can show the "table full" refusal message more than once in a single removal when the definition table fills while cancelling records are being added. It should appear at most once per removal, and every binding should still be taken away.

In remove_command, each matching definition with a positive code gets a cancelling "[ignore]" record through define_binding, unless the table is full and unrecorded is already set, before take_binding_away removes it. The unrecorded flag is supposed to stop repeat attempts once a full table has refused a record. Today it is only written inside the guarded branch, and it is overwritten with the current fullness each time. If definition_count ever drops back below definition_capacity during the loop (probably when take_binding_away frees a slot, which still needs a look), the flag is reset to false. When the table fills again, define_binding runs again and its refusal message shows a second time.

I will compute fullness once per definition and make the flag sticky, so it is only ever set and never cleared. The record is attempted unless the table is full and a refusal has already happened. Records that still fit are added as before. Definitions with code ≤ 0 and the take_binding_away and mark_window_line steps stay as they are. A test should remove a command with several bindings against a nearly full table and check that the refusal message appears exactly once and that every binding is gone.